The preprocessor stops after the first pass: the .PSY file and the variable map are not built yet. Building them needs a way to report pass-2 errors with the same error limit as syntax errors, and a way for the run to know afterwards that pass 2 failed.

Today ErrorReport has one entry point, SyntaxError. It prefixes the current line number, cuts the message to 80 characters, counts it, and stops the run once the count passes the limit (3 after StartRun) or on the fatal syntax message. Pass-2 errors come from the tree walk, for example a bad loop bound or an undefined field, and also from the duplicate-output check. These have no meaningful source line, so routing them through SyntaxError would attach a wrong line number. CountNote counts but skips the limit test, so it is not enough either.

I am adding Pass2Error. It logs the message alone on its line, sets a pass-2 failed flag, counts the error and calls FatalStop past the same limit. I am also adding Pass2Failed and SetPass2Failed, so code that finds a problem without logging it, probably the duplicate check, can mark the failure, and the caller can decide whether to keep the output. StartRun has to clear the flag, or a failure would carry over into the next run. Tests should pin down three things: the message is logged with no line-number prefix; the fourth pass-2 error stops the run; and a new StartRun resets Pass2Failed.